Clicking a moment in the drawer whose file is damaged, or was deleted while the drawer was open, fails without saying why. Worse, a damaged moment can become current while still showing the previous moment's values, and the next ctrl+S then writes those values over the damaged file. What I want instead: a card titled "load" that says the file is damaged or gone. The current moment and every value stay untouched. A save only replaces a damaged file when it goes to that exact name and the user confirms the replace.

Separately, after a failed library download, choosing a folder that holds no library through "locate library…" has to show the refusal on screen, not leave the download's error showing.

Today `PresetManager::loadMoment` only checks that the file exists. It then opens the undo transaction, parses the file and, if parsing fails, leaves face and values alone but still sets `after.name` and `after.index` to the clicked moment. The strip then shows "evening" over whatever "kirkas" had. Meanwhile `saveWouldReplaceAnotherMoment` returns false whenever the typed name equals the current name. So ctrl+S quietly writes the old values over the cut file, and the user's only copy of that moment is lost.

The fix has to happen at load time. `loadMoment` should parse first and return false on a null result before it touches the undo manager, so that nothing changes and no undo step is left behind. I could fill in defaults for an unreadable file, or keep the name current but mark it somehow, but both leave a name on screen that does not match its file. Refusing is simpler, and the editor can explain it. The drawer's click handler then needs a card. I'm giving it a config that separates a damaged file from a missing one and, for a missing one, a factory name from a user name. A factory moment comes back at the next start, and the message should say so. That promise only holds if startup actually rewrites missing factory files while the version file still matches, so `checkFactoryMoments` needs a path that writes only what is missing and leaves any user file, damaged copy or folder at that path alone.

Save also needs a look. The current moment can still name an unreadable file, because a restored session can name it through `restoreCurrentMoment`. In that case saving to the current name has to count as a replace and ask first. The check becomes: no file means no replace; otherwise it is a replace if the name differs from the current one or the file is not readable. `stepMoment` calls `loadMoment` too, and a refused load would make the arrows stop in front of the bad moment for good. So each step should pass over moments that fail, in the direction of the step, trying each one at most once.

The edge cases I want pinned down are a user moment cut to 300 bytes, a factory file ("sade") deleted after the drawer listed its tiles, and a user file ("dusk") deleted the same way. For each, the test checks the card's title and its exact message with the curly quotes. It also checks that the current name is still "kirkas" on the manager and the strip, and that "tone" is unchanged. Return dismisses the card with the drawer still open, and escape then closes the drawer. After that, ctrl+S on the factory moment "kirkas" must produce "kirkas (oma)" and leave the cut file at 300 bytes. Finally, with the session naming "evening", ctrl+S must offer a "replace" card twice. Cancelling keeps the 300 bytes, and confirming leaves a readable file. Every click and key goes through the window's peer so the real click and key paths are exercised.

The banner case needs its own test. After a download fails with "connection lost. press download", the line probably stays on the download's error because the timer keeps feeding the failed state, so the locate refusal never shows. The banner's line logic still needs a look to confirm that. The refusal should replace the error exactly as it does when no download ran, and it should survive the timer's ticks.

For that test I point the downloader at an address where nobody answers, with a short retry delay, and stub `launchChooser` to record titles. I click download and answer with a scratch folder, then wait for the error. Next I click locate, check the chooser title "locate the kelvo sample library", and answer with a folder that is not a library. After pumping messages, the line must be `refusedLibraryFolderMessage` in the refusal colour 0xffb83a2a, and the saved library path must still be empty.